Two pieces of duplication need tidying in the store. The followed-log stream and the watch stream each hand-roll a local guard that calls Unsubscribe on the wake descriptor when they finish. SetCreationTimestamp and Touch repeat the same lookup, version bump and MODIFIED recording. This should be shared, so cleanup and event emission cannot drift between callers, with no change in behaviour.

Today the log-follow lambda in HandleResource and the watch loop in Watch both call store.Subscribe(), bail out if the fd is negative, and then declare an identical local Unsubscribe struct whose destructor calls store.Unsubscribe(fd). I want a small RAII type nested in Store, Subscription, that subscribes on construction and unsubscribes on destruction, non-copyable, exposing fd(). One subtlety: the old guards are only built after the negative check, so a failed Subscribe never reached Unsubscribe. With the new class the destructor always runs, so Unsubscribe with a negative fd still needs a look to confirm it tolerates that.

In the store, SetCreationTimestamp and Touch each take mu_, resolve the target, find the object in its bucket, copy the previous value, bump resourceVersion via NextVersionLocked and call RecordLocked with MODIFIED. I'll fold that into a private Rewrite that applies a caller-supplied edit before bumping, with Touch passing a no-op and SetCreationTimestamp setting metadata.creationTimestamp. The RFC 3339 validation stays in SetCreationTimestamp, ahead of the lock. Tests should confirm both calls still bump the version, emit MODIFIED to watchers, return NotFound for missing objects, and that watch and log streams release their subscription on exit.